The Big5 text component should only convert between Unicode and Big5. Today it also carries a helper that builds lookup tables for column rules, and the product and customer label line builders share a base class that ties them together. I want the Big5 component reduced to encoding, and each label side to stand on its own. Product column output should be produced from the product row source. The product column recognition and output must behave exactly as before: same matches, same order, same values.

Right now `big5Rules()` in the product columns code calls `Big5::keyedByText(rules)`. That template turns each rule's UTF-8 name into Big5 once, keeps table order, and returns the pairs, which `big5Rules()` stores in a function-local static. `recogniseProductColumn` then walks the pairs with structured bindings. `appendProductColumn` takes a `LabelRowSource`, which is what the shared `LabelLines` base hands its subclasses. Once that template leaves the Big5 header, this file has to build its own list.

I'll keep the function-local static and fill it once from a lambda, so the conversion still happens a single time. Instead of a `std::pair` I'll use a small struct with `text` and `rule` members, because `candidate.text` and `candidate.rule` read better than first/second at the matching site. The customer side can keep its pair form. Order has to stay the table order, since `startsWith` matching means the first matching rule wins. The '#' custom-text check still comes before the rule loop. The rule pointers point into the static `rules` array, so they stay valid. The row source parameter becomes `ProductRowSource` in both the definition and the header declaration, and the include changes with it.

Elsewhere, the Big5 header drops `<QList>` and `<utility>`, so any file that relied on them transitively needs its own includes. Any other caller of `keyedByText` still needs a look. Tests should confirm that entries match the same kind, position and width as before. They should also cover whole-text rules against prefix rules, a '#' entry giving custom text, and an unknown entry giving nullopt.